The line-continuation backslashes in the QW_PROPERTY_TYPES() macro no longer line up. The first line of the macro puts its backslash in one column, but each QW_TYPE entry after it has its backslash at a different, uneven column. This looks like a rename or edit that was never re-aligned. It is a purely cosmetic problem, but it makes the macro harder to read and produces noisy whitespace diffs whenever the formatter runs. The goal is for every continuation backslash in the macro to sit in the same column as the first line's, with no change to the macro's meaning.

Right now QW_PROPERTY_TYPES() spans several lines, joined by trailing backslashes. The opening line has its backslash far to the right, probably at the project's column limit. The QW_TYPE entries, from quelbo::SpatialDirections through quelbo::ReadonlyImageProperties, each have a different amount of padding after the semicolon, none of which reaches the opening line's column. Their backslashes therefore land at different columns. The last entry, quelbo::ReadonlyMetadataNode, has no backslash because it ends the macro, so nothing needs aligning there. The misalignment probably appeared when the type names were shortened or renamed and nobody re-ran the formatter. The file most likely follows a clang-format style that aligns escaped newlines to the right.

The fix I'm choosing is to re-pad every QW_TYPE line so its backslash matches the column of the opening line's backslash. The opening line's position is the reference. I won't pick a new column or pull all the backslashes left to the shortest entry, because that would mean touching the opening line and fighting the formatter's configuration. The longest entry, quelbo::ReadonlySpatialCalibrationProperty, still fits well before that column, so no line wraps.

The one real risk is the preprocessor. Each backslash has to stay the last character on its line, with no trailing whitespace after it, or the macro silently gets cut short. The order of the types, the semicolons, and the unterminated final entry must stay exactly as they are. There is nothing to change in other files and no behaviour to test beyond the existing code still building. Re-running the formatter over the file should also report nothing to fix.